The on-disk layout of the dialog file and the data file is spread across the code as bare byte offsets (1, 3, 4 + IndexHeaderBytes, keyLength + 9) and as local constants in several places. This makes the format hard to check and easy to break when one reader disagrees with one writer. The layout should be stated once, by name, and used the same way everywhere.

Today this header defines NodeAreaMarker, GateOffset and NodeAreaOffset, and the ChangeSlotBytes, NodeSlotOffset and NodeAreaSize helpers, all next to the change-set type. Meanwhile the node-area code reads the marker at a literal 1 and tests the dialog size against 1 and 3. The journal code keeps its own HeaderEntryBytes and page lead/tail constants, and spells the entry stride as keyLength + 9. The reader pulls free links from a raw 4-byte read. None of these spellings is tied to the others. I want one format header that everything includes, so I am moving these definitions out of this header and adding an include of it here. Existing users of NodeSlotOffset then still compile through this header. The constants and formulas must keep their values exactly (marker at byte 1, node area at byte 3, S = (n + 1) div 8 + 1), because the files on disk must not change.

Every place that used a literal now needs the named position. ExamineDialog, InitialiseNodeArea, ReadOwnSlot and PostChangeSet need it. So do the journal entry parsers and writers, and FileBlockReader::Open and ReadLink. Adding FreeLinkAt to the ReadLink offsets is only right if it is zero, or if the writers add it too. I still need to check that. Tests should check that the byte layout does not move. A node area written now must match the old size and marker position. Journal header and page entries must round-trip at the same offsets and lengths. A dialog of size 0, 1, 2 and 3 must still classify as before.